Removing the firewall's startup item today also flushes every rule from the running kernel, so the machine is left unprotected until something loads rules again. Uninstalling the startup item should only stop rules loading at boot. The rules in force should stay, and taking them away should be left to "clear".

Right now uninstallStartupItem does two things. It deletes /Library/StartupItems/Firewall, and a missing item (ENOENT) is not an error. Then, whenever drivesRealKernel() is true, it runs /sbin/ipfw -q -f flush. If the flush fails it sends an error notification and sets c.failed. That mixes up two wishes: "don't load my rules at start" and "drop my rules now". Someone turning off start-up loading silently loses the filter that is in force. The "clear" command already exists to take rules away, so the flush here is redundant as well as surprising.

I'll delete the whole flush block, and the drivesRealKernel check with it. The ToolContext parameter then goes unused, so I leave it unnamed. The errno handling for the startup item stays exactly as it is. A test should check that uninstalling on a real-kernel context runs no ipfw command, leaves c.failed unset, and still reports errors other than ENOENT when removing the item. Callers or help text that promise rules are removed on uninstall still need a look.